In the item dialog, the "DPH sazba" (VAT rate) field is just a bare number with nothing to show its unit. Users can't tell at a glance whether to type 21 or 0.21. The field should show a "%" sign right beside it so the unit is clear when entering the rate.

TForm4 builds a grid form of label and editor pairs. Row 3 holds the "DPH sazba:" label in column 0 and the DPHSazbaPolozky editor on its own in column 1. Column 1 stretches, so the editor spans the full width with no unit beside it. I could put the "%" in the label text or in a third grid column. A third column would shift the grid for every row, though. Changing the label would not put the unit next to the value.

I plan to wrap row 3's cell in a small horizontal layout: the editor with stretch factor 1, then a plain "%" label. The editor still fills the cell, the "%" stays at its natural size, and the other rows and the column and row stretches stay as they are. QHBoxLayout has to be included in this file; I still need to check whether it already is. Nothing about the value or how it is parsed changes. A test could check that the rate editor still sits in row 3 and that a "%" label follows it.